The media test helpers can only give a codec, size, channel count and duration for a file. That is not enough to check what an encode produced, or to compare it against something made elsewhere. Tests also need to know how many video and audio streams a file has and the field order of its video. They need a way to tell whether two output files are byte-identical. And they need a known real-world clip, made by another encoder, to use as input.

Today `probe` walks ffprobe's streams array and fills codec, width, height and so on from the first video stream. It never counts streams, so a stray extra track or a dropped audio track in an output goes unseen. It also ignores `field_order`, so there is no way to tell interlaced output from progressive. I count every stream by `codec_type` inside the loop, before the first-video check, so that later video streams are counted too. I take `fieldOrder` only inside that first-video branch, as ffprobe names it, rather than mapping it to an enum of my own. The header's `Probe` struct gets the matching fields.

For byte comparison I hash with SHA-256 by streaming the QFile into QCryptographicHash, so large outputs are not read into memory. An unreadable file returns an empty QByteArray, which callers must not treat as equal to another empty result. `sharedClip` builds its path from `TARNWICK_SHARED_MEDIA_DIR`, so the build system probably needs to define that macro. Tests should check that the clip probes as 1280x720 H.264 with one video stream and one audio stream of 6 channels, and that hashing it twice gives the same value.